The form header pulls in the full definitions of every standard control kind: buttons, the general controls, and 3D text. Any file that includes it, even one that only needs the base form, recompiles whenever one of those control headers changes, and builds are slower than they need to be. The header should depend only on the base control. Screens should include the specific control headers they actually use. The existing convenience calls for adding images, picture boxes, labels and buttons should keep working unchanged at their call sites.

Right now the form header includes btnenh.h, controls.h and n3dtext.h only because of the typed helpers. AddImage, AddPictureBox and AddLabel are inline non-template functions returning Image&, PictureBox& and Label&, and each calls Add<T>. Instantiating Add<T> for a concrete type needs that type's full definition at the point of the header. AddButton is declared in the header and defined in the .cpp, where it calls Add<BtnEnh> and then SetCaption. The only thing tying the header to those control headers is these helpers. The rest of the header needs just control.h.

My plan is to forward-declare Image, PictureBox, Label and BtnEnh and turn each helper into a template whose class parameter defaults to the usual kind. The body then depends on the template parameter, so Add<C> and, for buttons, SetCaption are only looked up when a screen instantiates the helper. By then that screen has included the real header. Call sites like AddButton("x", box, "caption") still deduce nothing and take the default, so they read the same. Moving AddButton's body inline means deleting the out-of-line definition from the .cpp. I could instead keep non-template declarations and define them in the .cpp, but then the returned references are to incomplete types for callers that want to chain member calls. That forces the include on them anyway, and it keeps the .cpp coupled.

Other things to check: every screen or source file that used these controls through the form header now needs its own includes, or it fails with incomplete-type errors. The .cpp probably still needs btnenh.h if it uses BtnEnh elsewhere. A compile test should cover a translation unit that includes only the form header, plus one screen calling each helper with defaults, including the button caption.